Several test sources in the decryption job's test suite no longer match the project's formatter settings. The pass-phrase prompt tests are one example: long lines in the case table, a long message constant, a conditional, and the test-name lambda of the parameterised suite do not wrap the way the formatter now wraps them. A formatting check or an editor's format-on-save would rewrite these files. I want them brought into line with the formatter so that later edits show only real changes. No test's meaning, expectations or generated test names may change.

The prompt test file drives a parameterised suite. Each `PromptCase` has a name, a layer string such as "P" or "SP", a `JobMode`, a list of answers, the expected messages, the expected log pairs, a `FileStatus` and a prompt count. Most entries in `promptCases` are packed several fields to a line. The entries run long because the message and log texts run long. The `tryAgain` constant, the conditional that picks `runSingle` or `runBatch`, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` are also wrapped at a wider width than the formatter now allows.

Nothing here is broken at run time. The problem is drift between the sources and the formatter configuration. Until the files match, any touch to them produces a noisy reformat mixed in with the real edit. So I will run the project's formatter over the file rather than hand-edit it. That way the result is exactly what the tool produces and it will not move again on the next format. For the case table, the formatter puts each field of an entry that does not fit on its own line. `SingleCancel` still fits and stays on one line. I'll accept that mixed look rather than force every entry into one style by hand, because a hand style would just be undone by the tool.

I could restructure the table to make it shorter, for example by pulling the repeated log pairs into named constants the way `decrypted` and `mismatch` already are. I'm not doing that here. It would mix a content change into a pure formatting pass, and it would make review harder. Each case should read the same before and after.

Some details need checking after the run. String literals must not be split or re-joined, because the tests compare exact texts such as "Wrong password. Please try again! You will be given only 3 attempts". Both comments in the table have to stay attached to the cases they explain: the note that "string" is an ordinary wrong answer, and the note on the batch blank answer. The trailing comment on the `messages` member gets realigned with the one on `log`, and that is expected. The naming lambda only moves across lines and still returns `std::string(info.param.name)`, so the generated test names stay the same. Any filters or CI references to them keep working.

The same formatter pass probably covers the other test files in this suite: the nesting tests, the job driver tests and the certificate validity tests. They have the same kinds of long literals, ternaries and `INSTANTIATE_TEST_SUITE_P` lambdas. In one place the new width lets a previously split conditional fit on a single line, so some lines join rather than wrap. A new job driver test lands alongside this work in another file. It is separate from the reformat here and needs its own review.

To confirm nothing changed in substance, the suite should build and list the same parameterised test names as before: `SingleRightAtOnce` through `BatchFurtherBlank`. Every case should pass with unchanged expectations. Running the formatter a second time over the result should leave the file untouched, which shows the output is stable and that later real changes will not be buried under reformatting.